Every node in the folder tree carries its own stored file count. That count only repeats what the node already implies, and it makes each node take 40 bytes instead of 32. Large scans create many nodes, so I want the count worked out from the node instead of stored, with every count staying the same.

Today TFolderData holds Nominal, Allocated, a FileCount int32, OwnerList and Children, and every constructor call passes the count in. AddFile passes 1, AddBackEntry passes 0, and AddFolder copies the child list's FileCount. Each of these follows from the node itself. A folder's count is its Children's FileCount, the back entry's is 0, and any other leaf (a file, or the free-space entry) counts 1. So I can drop the field, drop the constructor argument, and add a FileCount() accessor. Without the int32 the node is two doubles and two pointers, 32 bytes with no padding.

The catch is IsBackEntry, which tests FileCount == 0 today. FileCount() will call IsBackEntry, so that test has to go, or the two would call each other. The remaining test is an owner list with a Parent, no Children, and index 0. That should still pick out the back entry, because a scan probably puts ".." first in every list below the root. Whether anything can land at index 0 before the back entry still needs a look.

Every caller has to move to FileCount(): SliceHint, the tree-consistency helper and the FolderTree test. Tests that build nodes with an invented count can no longer do that. The folder in the SizeUnits test needs a real child list holding 7 files. The back-entry test needs a node that IsBackEntry recognises, so it should take ".." from an actual scan. The tests should also check that files count 1, the back entry counts 0, and a folder matches its child list's FileCount.